Several toolbar behaviours need fixing and holding in place. A rotated-text stamp with a stored angle above 180, such as 315, should come out as the turn it names (the same as -45), not as an upside-down 180. A file slot run from a copy of the program in a folder directly under C: should start in "C:\", not in "C:". The "登録されたファイルを読み込めませんでした" box should offer a single Yes button. A font whose name code page 932 cannot spell should be refused with a reason. Rotated text should trigger no exit, hiding or clearing after stamping.

Today the fixture's Start always launches the program from harness::DistPath(L"Varnel.exe"). That cannot cover a program installed elsewhere, so I give Start an executable path that defaults to the same dist copy. Every existing call keeps working, and one test can copy the program into C:\varnel-launch and start it there. The test writes a batch file to C:\ that records its working folder with cd. It registers the batch in slot 1, presses the slot and polls for the report until it ends in a newline. It expects exactly "C:\" followed by CRLF. A bare "C:" would resolve to the drive's current folder, which is the mistake to catch. The test removes the copied program, the report, the batch and the folder afterwards.

For rotation I store three formats: 315, -45 and 180. I stamp each with the clipboard reset to "before" and keep the frame and the picture as a pair, which is why I need <utility>. The 315 picture must match -45 pixel for pixel and share its frame size, and it must differ from 180. A picture equality alone would not catch a wrong turn if both went wrong the same way, so I also require red pixels and a frame taller than one and a half times the 180 frame's height. Lying flat at 180 the text is short, and slanted it is tall.

The unreadable-file case currently goes through Answer(L"確認"), which checks only the text. The requirement is a box with one Yes button, so I wait for the box, read the text control, check that the button's caption is "はい(&Y)" and press IDYES. To list the buttons I enumerate the child windows whose class is "Button" and collect their control IDs, then compare the list with just IDYES. I also capture the box to a bitmap in the output folder for visual review. The short sleep before the capture gives it time to paint.

For the font refusal I need a face whose name code page 932 cannot spell. I make one with a Wine font replacement entry, "Ŧest Ĝothic" pointing at IPAGothic. Once the font dialog is open the program has its list, so I delete the registry value at that point to leave nothing behind. I then select the face in cmb1 (0x470), send CBN_SELCHANGE and press OK. The test expects "このフォントは名前を保存できないため、指定できません。" and, after leaving edit mode, expects FontName to still be "ＭＳ Ｐゴシック". The font likely fails to round-trip through the stored ANSI value, which is why it has to be refused rather than saved mangled.

For the after-stamp action I set TerminateAsStamped to 2. The slot 1 rotated text stamps, and after a second the toolbar and the stamp pad (TForm1) are both still visible. Pressing slot 2, a square stamp, must still run the action and hide both, so the test shows that the setting is live and that rotated text is exempt from it.

The program side must change to match: angle normalisation, working-folder derivation for drive roots, the single-button box, the font-name check and skipping the after-stamp action for rotated text. I still need to check those code paths for each test. The other suites also move with this, in the cutter frame sizes, the script editor's atomic save and the discard question, but this file only pins the toolbar behaviour.